The encode and decode commands each read the same group of options on their own: the vocabulary file, the mode, --format, --dtype and --eos. Each also checks on its own that --dtype comes only with npy or bin, and encode refuses --eos when the vocabulary has no "<eos>" entry. Because the two copies are separate, they can drift apart. The --format help text already differs between the commands. I want both commands to parse and check these options identically, with the same defaults, the same refusals and the same help for --format, so that a fix in one place reaches both.

Today run_encode and run_decode each repeat the same steps. Each reads kModelOption with options.required and the mode through mode_of. Each maps its own kFormat through options.choice with the default "ids" and then id_format_named. Each refuses --dtype when the format is ids, maps --dtype with the default "int32", and reads --eos with options.has. Encode then loads the vocabulary and refuses --eos if eos_id is below zero. Decode probably does the same, but that part of it still needs a look before I change it. The two kFormat specs already differ in their help: encode's says "ids, npy or bin" and decode's says "ids (the default), npy or bin".

My plan is to put one kFormatOption in the shared options next to kModelOption. The per-command specs for mode, dtype and eos stay in each command, because their help is worded for that command, and they get passed in by reference. A plain struct carries back what was asked for: the path, the mode, the format, the type, whether --dtype was given, and whether --eos was given. Decode needs type_given to reject an npy file whose header type differs from an explicit --dtype, so decode_array can take the struct in place of its three separate parameters. A second load_vocabulary overload, taking the options and the struct, loads the file and makes the --eos refusal that both commands need. I considered having the helper also read -o and --threads, but those differ between the commands, so they stay where they are. Encode's check_dtype stays in encode, now reading job.vocabulary_path.

Tests should confirm that --dtype with --format ids is refused in both commands. The default type must stay int32, and the refusal for --eos with a vocabulary lacking "<eos>" must keep the same message. Decode of an npy file must still use the header's type when no --dtype is given and must fail when an explicit --dtype disagrees. Both commands' help should now show the single --format text.